TCP connections made by this byte tool, whether dialled out or accepted from a listener, leave Nagle's algorithm on. A small write can then sit waiting for the peer's delayed acknowledgement of the previous one. Interactive traffic should go out the moment it is written, with no added latency.

Right now ConnectSocket logs the connection and clears FPendingAction and FLastError once the connect succeeds, and Accept stores the client handle in FSocket and then fills in the peer address and port. Neither touches the socket options, so the stack's default Nagle behaviour applies. This tool's sends are small and interactive. When a command is split across two writes, the second one is held until the first is acknowledged, and a peer doing delayed ACKs can stall it for up to 40 ms. The fix is to set TCP_NODELAY on every connected socket.

I'll add a SockSetNoDelay helper next to SockSetBroadcast in the socket layer, and call it right after a connect succeeds and right after Accept assigns FSocket. A listening socket never sends data, so it doesn't need the option. Failure should be harmless: the connection still works, only with the old latency, so I ignore the return value rather than raising. The helper should handle either address family. A test should check that getsockopt reports TCP_NODELAY set on both an outgoing socket and an accepted one.